Writing to a file inside the agent's own folder goes through without approval, even when that file is a hard link whose other name lies outside the folder. Such a write silently changes a file outside. These writes should ask for approval first.

Today, for a `writesFile` tool, `needsApproval` asks only when `writeTarget(args)` does not resolve inside `agentFolder`. Resolving a path can probably follow symbolic links, but a hard link has no target to follow. It is simply another name for the same file, and that name may sit anywhere on the same file system. Finding the other names would mean scanning the file system. So I check the link count instead. If `stat` succeeds on a regular file and `st_nlink > 1`, the write needs approval.

The check is limited to regular files because directories always have more than one link. A target that does not exist yet fails `stat` and adds nothing. A hard link whose second name is also inside the folder will ask too, which I accept. I also note the rule in the header comment. The tests should show two things: a hard link in the agent folder to an existing file outside needs approval, and an ordinary single-link file such as `memory/kept.md` still does not.